The comment overlay's 3D text costs far more to draw than its small size warrants. Every glyph is built from finely cut curves, each glyph's display list does extra matrix-stack work, and all faces of the solid glyphs are drawn although only the front is ever seen. The overlay should render more cheaply while the text looks the same on screen.

Today `createOverlayFont` builds outlines with a fixed detail of curveStep 0.025 and at most 16 pieces, so every curve is cut by the length of its control polygon, however flat it is. `compileGlyph` wraps each glyph's triangles in glPushMatrix, glTranslatef(0, 0, -kOverlayGlyphDepth / 2) and glPopMatrix before the advance translate. Since the shift is constant, I can bake it into the vertices in `emitPolygon`, subtracting kOverlayGlyphDepth / 2 from each point's z. The geometry stays the same and no per-glyph matrix push or pop is needed. The advance translate must stay outside that offset, because it deliberately carries into the next glyph.

For tessellation I use the outline code's new deviation mode rather than just raising curveStep. Cutting by how far a curve's middle strays from its chord spends pieces only where curves bend, while a length step cuts long, nearly flat curves needlessly. A maxDeviation of 0.5 with the em-scaled outline is very coarse: any curve whose bulge is below that becomes a single segment, and maxCurvePieces stays at its default of 16 as a cap. That should be checked by eye on the small overlay text. Back-face culling in `drawCommentLines` only works if the front caps wind counter-clockwise as seen, so the solid's winding still needs a look. A test should pin that emitted z values match the old translated ones and that piece counts follow ceil(sqrt(bulge / maxDeviation)) within the clamp.